The virtual board has no motor on TIM5's phase outputs. The sensor reads a scripted rotor, and a scenario's motor parameters and load steps are only reported as not applied. I want a simulated inverter and motor on those outputs so the firmware's position loop can close on a real shaft. I also want the hardware-table test to check that this motor is wired exactly as the table says, so the model and the wiring rows cannot drift apart.

The hardware-table test already checks that off-chip parts use the wiring rows. It covers the keys' pins, the USART3 base, and that phase A and phase C share an alternate function. Once the board builds a motor drive on TIM5, that drive carries its own copy of the legs, the phase wiring and the supply voltage. Those copies could silently differ from the table in the hardware header. So I extend the same test. For each of the three legs, the drive's `kLegs[leg]` must be on port A, on pin equal to the leg index, and use `hw::kAfTim5`. That pins down "TIM5 channels 1..3, in order".

The physical hookup also needs checking. After `board().reset()`, the drive's `wiring().phase_of_channel` must equal `hw::kMotorWiring.phase_of_channel`. The inverter's `supply_v()` must equal `hw::kMotorSupplyV`. The reset comes first so the drive is built from the default config and not from an earlier test's state. The test file then needs to include the motor drive model header. I compare only the fields the table names and leave the motor's own parameters to the motor tests.